Today every message box goes through the Prompts facade with a fixed window title per kind ("Bestätigen" for questions, and so on), and a question always shows the question-mark icon. Some dialogs need their own caption, and a question that warns the user about losing something should carry the exclamation icon. The program also has no way through the facade to give the warning sound when input is refused. That sound is needed for the filter window. Tests should be able to check the caption of each prompt and count the beeps without making any real sound.

Right now Prompts exposes information, warning, error and question, and all four funnel into one protected virtual show(parent, kind, text). The real implementation builds a QMessageBox and sets the icon and window title from the kind alone. So a caller can't give a dialog a title of its own, and a question can't look like a warning. ScriptedPrompts records only kind and text in its Asked entries, so a test can't see any caption either. Beeping isn't part of the facade at all. Code that wants the refusal sound would have to call QApplication::beep directly, and a test couldn't observe that.

I'll add an optional caption to all four public helpers, defaulting to an empty QString. The empty default keeps every current call site compiling and behaving as it does now. For the icon I'll add a small QuestionIcon enum with Question and Exclamation, and only question() takes it. The other kinds already have their fitting icon and just pass Question, which show ignores for them. An enum reads better at the call site than a bool. It also stops the icon override from leaking into information and warning boxes. show gains caption and icon parameters. In the real version, after the switch on kind, an Exclamation question gets QMessageBox::Warning, and a non-empty caption replaces the default title. Doing this after the switch keeps the per-kind defaults in one place.

Beeping becomes a public virtual beep() on Prompts that calls QApplication::beep. ScriptedPrompts overrides it to increment a counter that tests read through beeps(). Because clear() is how tests reset state between steps, it must now reset the beep count too, or counts would carry over. Asked gets a caption field, and ScriptedPrompts::show stores it. It ignores the icon, since the icon is only presentation. nextFiles builds Asked entries too, so it needs the third field. I'll put the dialog title there as the caption as well as the text, so a file dialog entry always has something meaningful in it.

The signature of show changes in both classes, so the override in ScriptedPrompts and both definitions have to change together. Any other subclass overriding show probably needs a look too. The filter window (TFrmFilter, with its art list) is the likely first user of beep and the captioned prompts. Its new members are declared alongside, but which calls it makes still needs checking once it is written.

Tests should pin down a few things. A question with a caption is recorded with that caption, and one without is recorded with an empty caption. beep() on ScriptedPrompts counts up and produces no sound. clear() resets both the recorded prompts and the beep count. The scripted answers to questions must still come back as before, since the answer logic itself is unchanged.